Polling a Modbus slave on Linux costs far more system calls than the bytes it moves. When nothing is held back, the port's read of arrived input fetches a single byte per call, so a reply is collected one byte at a time. Each write also asks the driver for its transmitter state, even on USB adapters and pseudo-terminals that always refuse. A reply should be taken in as few reads as the driver allows, and unanswerable questions should not be repeated. The silence allowed after each byte must still be enforced.

Today `MyPort::ReadArrived` fetches something itself only when `Read` has held nothing back. If nothing is held back, it calls `ReadWaiting` for exactly one byte, then tops up from the held-back range. In the usual case that means one byte per call. On the Modbus side, `ReadReplyBytes` goes through `ReadByte` once per byte, so a reply of a few dozen bytes turns into a matching run of reads and polls. The fix is to let the driver fill the caller's buffer directly: up to `most` bytes in one `read()`.

Held-back bytes must still come first, or the order of the input breaks, so that branch returns alone without touching the descriptor. Otherwise I loop on `read()`. A positive count is returned as is, and EINTR retries. Any other error ends with 0. EAGAIN waits once on `WaitForFd` with a deadline of one byte's time-outs, `readTotalMultiplier` plus `readTotalConstant`. If the read still finds nothing after ppoll() reported readable, the call ends, the same way `ReadWaiting` treats it. I read the clock only when a wait is actually due, and I pass that reading to a `WaitForFd` overload so the first pass does not read it again. On the Modbus side, `ReadReplyBytes` then copies whole runs from its input buffer and calls `FetchReplyInput` only when that buffer is empty. The header bytes still go one at a time through a small `ReadReplyByte`, and both share a `ShortReply` helper for the short-reply case.

For writes, a driver's answer to TIOCSERGETLSR does not change while the port is open. So `Open` asks once and stores the answer in `reportsLineStatus`, and `ReadSendState` calls the ioctl only where that flag is set. The `readLineStatus` test hook keeps its precedence. `HidesShiftRegister` then takes the stored answer instead of asking a second time.

Tests should pin down four things. Several waiting bytes come back from one call. Held-back bytes come out before fresh ones. A silent line returns 0 after one wait. A short reply records the right `replyBytes`.